When a panel is linked to the editor window, the link indicator only says "Panel linked" and never says which panel. Users who work with several panels can't see at a glance what the editor is attached to. The indicator should name the linked panel whenever a name is known.

Right now setLinkIndicator takes a boolean and a tooltip. It sets the "linked" property on m_imgLink and builds a fixed label, "Panel linked" or "No panel linked". It then draws that text next to a green or red dot into a 240-by-20 pixmap. Nothing about which panel is linked ever reaches the indicator. I'll add a panel-name parameter and append ": " plus the name to the text, but only when the state is linked and the name is non-empty. That way an unnamed panel and the unlinked case keep their current wording. I'm putting the name in the visible label rather than only in the tooltip, because the point is to see it without hovering.

Every caller of setLinkIndicator needs checking. A default empty argument on the declaration would keep existing calls compiling, but the calls that actually know the panel should pass its name. The pixmap width is fixed, so a long name may get clipped. That needs a look. A test should check the label for three cases: linked with a name, linked with an empty name, and unlinked with a name passed in, which should still read "No panel linked".